The fault-injecting test file system cannot act like network or FUSE mounts whose folder listings give no entry types, so the folder walk is never tested on them. The walk now also reads folders ahead on several threads. Tests need to choose whether this layer takes those concurrent calls, or keep hooks and deciders running in walk order on the test's thread.

Right now the test file system's listFolder passes straight through to FileSystem::listFolder unless a fault is set, so every entry carries whatever type the real listing reports. Some file systems report nothing, and the walk then has to stat each entry to tell folders from files and links. I want a switch that runs the real listing, keeps its return code, and then sets every entry's type to EntryType::Unknown. That lets a test check that the walk gives the same result whatever the listing says. I also probably need the dirent header for the entry-type side of this. For threads, the walk's reading threads could now call into this layer. The hooks, the deciders and the calls log all assume one thread and the walk's order, so concurrent calls stay off by default and a test turns them on explicitly by setting the concurrent flag.

Once calls can come from several threads, fault() must not change the shared hook and decider containers. A non-const find on an implicitly shared Qt container can detach it, and that is a write, so I switch to constFind and constEnd. The calls log is still unguarded. Tests that turn on concurrency therefore must not depend on its order or on hooks that record state. Tests should cover a failed listing being reported, and the same walk result with blanked types as with real ones.